The picconv test driver always writes JPEG output at the settings' default quality of 80, so there is no way to exercise the JPEG writer at other quality levels from the command line. I want picconv to accept a JPEG quality from 1 to 100 on the command line, reject anything outside that range as a bad command line, and keep 80 when none is given. The usage message and header comment should say so.

Today picconv parses its options through ValueOptions, a table of name and handler pairs that only knows --color and --format. Each handler parses an int with ParseInt, checks the range, and fills a TOptions field. When a handler returns false the command line is bad and the exit code is 2. A JPEG written through the format hub with --format 1 uses whatever JPEGQuality the settings hold, which the header does not give. So a test has no way to choose the quality. I'll add a --quality entry to the same table rather than special-case it in ParseArguments. The table is the obvious extension point. The handler parses the value, rejects anything below 1 or above 100, and writes JPEGQuality directly instead of storing it in TOptions. JPEGQuality is what the writer reads, so going through TOptions would need a second step later that copies it over for no benefit.

A side effect is that the global is set during parsing. If a later argument is bad, the program exits with 2 anyway, so that doesn't matter. The usage string in ParseArguments and the header comment both need the new option, and the comment should say the default is 80. Tests should cover three things. First, 0, 101 and non-numeric values exit with 2. Second, the bounds 1 and 100 are accepted. Third, different qualities produce different JPEG output while omitting the option behaves as before.